The tavrel-pdf command-line tool cannot print: it has no way to list printers or to send a page area, or a page range, to a printer the way the print screens do. Scripts and tests need to drive real printing from the command line. Add commands for listing printers and for printing, and keep the tool's tests valid.

The CLI test table checks that an unknown command exits with status 2 and reports it by name. It uses "print" as the unknown word. Once the tool gains a real `print` command, next to a `printers` command that lists the print server's printers, "print" stops being unknown. That row would then fail, or worse, try to run a print job. I need another word that no command uses and that is unlikely to become one. The help lists the commands, and "scale" is not among them, so it works for now. The expected message becomes `unknown command "scale"`, and the exit code stays 2.

The rest of the table stays the same: help, command help, no command, missing file, not a PDF and page out of range. The print command's own behaviour still needs coverage against the private CUPS test server. That includes the job id it prints, the 10-page limit for ranges, and the error path when the printer list cannot be read.